After de-coupling a spouse return or un-setting a return for re-file, the main window keeps showing the old state. The title still names the return's file, and the result lines and menu actions do not change. Both should reflect the return's new state right away, the same way they already do after setting the re-file mark.

Both slots get the committed editor and call decoupleReturn or unsetReFile on it, and nothing else. De-coupling makes the return forget its file, but the window title still names that file. Un-setting the re-file mark leaves the result lines and enabled actions stale. The task says this should work as it does after setting the mark, which suggests that path already refreshes. updateTitleAndActions is the existing refresh entry point, so I call it after each operation. I don't want to push title knowledge into Form_Return, and a per-action refresh would be more code for the same result.

I switch to an early return when committedEditor() yields null, so the refresh runs only when an editor actually changed. A test should run each action on a coupled or re-file return and check that the window title and action states change. It should also check that with no committed editor nothing happens.